The fuzzer's UTF-8 round-trip check reports false failures on inputs whose body starts with a byte order mark. The reader keeps that mark as a character, but the check's decoding step strips it, so the bytes don't match. The check should compare like with like, and it should also catch input that Qt flags as invalid.

For input detected as valid UTF-8, the fuzz target currently takes `text.body().toByteArray()`, decodes it with `QString::fromUtf8`, re-encodes it with `toUtf8`, and requires the result to equal the original bytes. `QString::fromUtf8` drops a byte order mark at the start. The sheet reader keeps it as a character, so a body beginning with EF BB BF comes back three bytes shorter and trips "UTF-8 that Qt does not read back" even though nothing is wrong.

I'll decode with a `QStringDecoder` for Utf8 and pass `ConvertInitialBom`, so the initial mark turns into U+FEFF and survives the round trip. Having a decoder object also lets me check `hasError()`, which catches input Qt considers malformed instead of relying only on byte equality. A comment will note the mark-handling difference. I need to include `QStringDecoder`. The fuzzer should keep accepting a BOM-prefixed valid body, and it should still flag any input that doesn't round-trip cleanly.